The published standings do not say which scoring rules produced them. They also do not treat guest clubs, which score but take no place, any differently from other clubs. Readers of a printed or posted edition cannot tell whether points went 9-7-6-5-4-3-2-1 or something else. A guest club appears numbered among the ranked clubs as if it held a position.

Every edition except CSV should carry a line naming the rules under its heading, and the points-by-event text should carry it too. Guest clubs should show no position. CSV should write "convidado" in the position column, HTML and PDF should mark the club "(convidado)", and JSON should carry the rules and a guest flag with a null position.

Today asText for an Edition puts the edition lines, a blank line and the standings text together, and nothing in that says what rules scored the meet. asCsv keeps its own counter and numbers every row with ++position. A guest's club therefore gets a place it does not hold, and shared places under equal totals cannot show. The EventPointsEdition is built with an empty standings report, so it knows nothing of the rules either.

I want the editions to read the position from the row itself (row.position, which is empty for a guest) instead of counting. I also want one shared line for the rules. The header should declare rulesLines, positionText and guestMark so that the text, HTML, PDF and board code all write the same words. rulesLines returns a "Puntuación:" line with the cleaned rules name, or with the individual table's text when the name is empty. It returns nothing when the register holds no rules, so an old register's output stays as it is. For the points-by-event edition, currentEventPoints has to read database.meetRules() and put those rules in an otherwise empty StandingsReport, so that its text gets the same rules line.

The doc comments need updating. asText now gives the rules' line under the edition lines. asCsv writes "convidado" instead of a number for a guest. asJson adds the rules as rules::toJson writes them, plus a guest flag with a null position, but only where rules exist. The points-by-event asText gains the rules' line. The HTML edition needs its own style for the rules paragraph and for guest rows. The board's clubCell now takes the row so it can append the mark.

A test should store rules with shared equal totals and a guest whose name is given in a different case ("o'grove" for O'GROVE). It should then check each format: the text and by-event heading carry the "Puntuación:" line, CSV shows tied positions and "convidado", HTML has the rules paragraph and marked guest rows, JSON has the rules name and a null position for the guest, and PDF shows the same facts.